Some secrets survive redaction when the key that owns the matched value is written before the point where the match starts. This happens, for example, when the value expression's key begins inside a longer key such as "-token" or "user.password", or after control characters. In "\"pass\":\0\v-token=S39\"pass\":? next" the value should come out as "\"pass\":\"<redacted>\" next". The walk over a match should know about that earlier key, so the value it owns is read and redacted in full. The match's own keys and the quoted-value stretching should behave exactly as they do today.

In WalkOverMatch, while stretching, the driver loop records a secret key assignment only when pos >= match.begin. Any key that starts before the match's begin is invisible to the walk, even though pos can start earlier and the loop passes over it. That key is often the one whose value the match is. Without it in `keys`, the code that decides how far the match reaches probably cannot tie the value back to its key. Other parts now let ExpressionWordAfterKey find an expression key that starts inside a longer key, so the walk needs to hand over those earlier keys too.

Simply dropping the guard would be wrong. Every found key currently becomes `key`, and possibly `writtenKey` when its assignment is at level 0. An earlier key would then pose as a key inside the match. The quoted-value loop would also stretch over it, as if its value could hold later keys. So I record each key with a flag saying it stands before the match. I push every key into `keys`. Only keys inside the match update `key` and `writtenKey`, and the quoted loop skips flagged keys. Other readers of `keys` may now meet flagged entries, and I still need to check that they handle them correctly.

Tests should pin down three things. The "\0\v-token" row must redact the whole value. Quoted-value cases like "Cookie=token=\"token= \"" must stay unchanged. The query row with an escaped line end before the value, and the escaped-word-on-next-line row, cover the other parts of this work.